Many tests check that a call raises a VarnError with a given error number by writing the same try/FAIL/catch block by hand. The copies differ in small ways, some use FAIL and some ADD_FAILURE, and they are noisy to read. I want one shared way to assert "this call raises error N", usable across the test suites, that also hands back the error so tests can check its source and description.

Right now the CrossRef tests, like the other suites, call ref.Field or ref.File inside a try block, put FAIL() << "no error" after the call, and compare error.Number() against ErrorNumber::MissingKey or NoProject in the catch. I plan to put a helper in a shared support header, ExpectVarnError, that takes the expected number and a lambda, runs the lambda, reports a failure if nothing is thrown or the number differs, and returns the caught VarnError. Returning the error matters because tests such as the FileAccess and Useful ones still go on to check Source() and Description(). The helper has to take both ErrorNumber values and plain integers like 1025 or 65534.

One edge case is loops. The old code put the loop variable into the FAIL or ADD_FAILURE message. Once the assertion moves into the helper, those loops need SCOPED_TRACE so a failure still shows which input caused it. In this file each call site becomes a single line, and the code after it keeps running. So MissingFieldLeavesTheFileResolved still goes on to check that removing the file from the project does not change what ref.File returns.